A backup of a large site keeps every changed gateway's configuration archives in memory until the end of the run, when the single history commit is made. With hundreds of gateways this memory use adds up. Backups should keep memory low no matter how many gateways change, and the default number of gateways backed up at once should go from 32 to 64. The usage text should show the new default.

Today `back_up_one` fetches a gateway's archives, compares them with the history and returns them inside `outcome.changes.changed`, which still holds the full tar data. The outcome waits in `outcomes` until all jobs finish. Then `command_backup` hands each changed list to `history->stage`, which copies it, and the commit writes the blobs. So the tar bytes of every changed gateway stay in memory at the same time. I want to write each gateway's changed archives into git's object store as soon as they have been compared. That happens inside the worker, which already has its own `history`, and the header is to say this is safe with one History per thread. After that only the name and object id of each archive are kept. The outcome then carries `stored`, and I clear and shrink `changes.changed` so its memory is freed early. Only the words in `changes.lines` are left for the report.

Only `store` can now fail, so `stage` becomes void, takes its list by value and moves it in. `commit` turns the ids back into oids instead of creating blobs. If `store` refuses an archive, it returns an empty list and sets `problem`, and I mark the gateway as failed with that detail. An unchanged gateway also yields an empty `stored`, so I only treat it as a failure when `changed` was not empty. In `command_backup` a gateway then counts as changed when `stored` is not empty. Blobs written for a run whose commit later fails are left in the store unreferenced, which is probably harmless. Tests should check that a changed gateway's commit has the same tree as before, that a refused store marks the gateway failed, that unchanged gateways are not counted, and that the default is 64.